The shared screen-test helper header carries DropOn, which fakes a drop of another program's data on a list. Only the list tests need it, yet every test that includes the header pulls in Qt's drop-event header. Shared helpers should hold only what the screen tests share.

DropOn sends a drag-enter, a drag-move and then a drop to the target's viewport, all as a left-button copy with no modifiers. It is the only reason this header includes QDropEvent. DragRow, which drags a real row between two views with QTest mouse calls, stays here because it is generally useful. The list-binding test file is being reworked anyway: ClosingForm is folded into ListsForm, and that file now includes QDropEvent itself. So the foreign-drop events probably belong there, next to the test that checks what the right list receives. I prefer moving the helper over leaving it shared and unused elsewhere.

Before I delete DropOn and the include, I still need to check that no other test calls DropOn or relies on this header for QDropEvent. Otherwise those files stop compiling. The tests should show two things. The drop-on-list case still reports the source and row to the right list's drop handler. The remaining users of the header, such as DragRow callers, still build and pass without the drop-event include.